The game logic is tangled into the Qt widgets. The frame handles commands itself, and the board window needs the score panel and the game flags handed to it when it is created. The rules should sit behind a single game object that the widgets only feed and display. Then the game can be driven and tested without building the whole widget graph, and the field tests should follow that split.

Today CMainFrame answers commands through its own OnCommand, IsEnabled and IsChecked, and it keeps m_playSeconds. CFieldWnd::Create takes the score keeper and a CGameFlags pointer, so the TheAreaIsTiledFromItsCorner test has to build a CScoreKeeper and a CGameFlags just to get a board it can look at. I want the frame, score and field logic to live in a CGame that is built from parts the widgets supply: cells, the clock and play timers, the look, the score display, the hall view, the frame display and the name host. The widgets should only forward events to it. CFieldWnd then needs just a parent and an id, and it sends cell clicks out through a CellCommand signal instead of calling the panel.

In this test file, the stop command goes through host->Game().Frame().OnCommand, and the standalone field gets created with kFieldWndId. I'm assuming that constant is defined in the fixture, which I still need to check. The tests must keep pinning the same behaviour. Pause and stop must hide the cells while keeping them intact, and stop must show the stopped picture. The bare field, with its background hidden, must show its area tiled from the corner. The other suites need the same rerouting, for example clock ticks going through Game().Score().OnTimer.